When a scan picks its number of connections, it counts every core on the machine. Under a CPU affinity mask, cgroup cpuset or container limit, that oversubscribes the few cores the process may actually use. The default and automatic connection counts should be based on the cores this process is allowed to run on.

Today defaultConnections() documents "the cores, never more than eight," and connectionsFor(0) passes the machine's load and its cores to connectionsForLoad(). On a host with many cores where this process is pinned to two, that still means up to eight connections, or a load-based count against cores the process can never run on. The fix is to count the CPUs in the process's allowed set, probably by reading the affinity mask, and to fall back to the hardware concurrency count when that cannot be read. Both documentation comments need to say "the cores this process may run on." The cap of eight and the load rules stay as they are, including taking the one-minute average or the ready tasks where fewer.

The load figure is still machine-wide, so comparing it with a smaller core count is conservative. That is probably fine, but it needs a look inside connectionsForLoad(). Edge cases: an affinity call that fails or returns zero must never produce fewer than one connection. A test should restrict affinity to one CPU and check that defaultConnections() returns 1 and connectionsFor(0) stays at least 1, and that connectionsFor(n) still returns n for any n of 1 or more.